Series data travels between the app and the display program as 32-bit floats. Values such as a microsecond timestamp since 1970 or a latitude to seven decimal places come out changed, so plots of real logs show stepped or shifted points. Data should cross the wire at full double precision. The Welcome message also says nothing about which protocol version the display program speaks, so the app cannot notice a peer that reads records differently. The Welcome should carry that version, and a Welcome from an older peer that omits it should still be understood.

Today every series payload in the IPC catalogue holds its samples as floats. This covers the data in a series record, the data in a diff op, and the values in set-data and append-data requests. The catalogue test fills them with tidy values like 0, 1, 2 and 4. A float represents those exactly, so the round trip passes and hides the loss. The series record's data goes out under tag 119 after the point count, tag 178. The Welcome carries the session, window and aux ids, the heartbeat and aux text under tags 32 to 36, and no version at all.

The cause is the float's roughly 24-bit mantissa. A time such as 1.7e15 + 1 microseconds needs about 51 bits. A latitude like 47.39774203994966 needs far more than seven significant digits. Both get rounded when narrowed. The fix is to carry the samples as doubles end to end. I put the doubles under a new tag, 179, and do not reuse 119. If I reused it, a peer that still reads 119 as floats would misread every eight-byte value. With a fresh tag, such a peer probably just skips data it does not know. Because the records change meaning, the handshake must also let each end see the other's version.

For the Welcome, I give the payload protocol_major and protocol_minor under tags 16 and 17, the same numbers the Hello uses for its version. The encoder writes them after the existing five tags. The defaults are 1 and 0, matching the Hello, so a Welcome from a peer that never sent a version decodes as 1.0. The handshake then uses the build's version constants in its Hello instead of the literal 1.0. It rejects a Welcome whose major version differs, and it reports a RespErr answer to the Hello as a refusal rather than as a missing Welcome. The test peer learns to speak a chosen version, to refuse a mismatched Hello, and to skip the check entirely so it can stand in for an old peer.

Edge cases I want covered start with an empty Welcome buffer. It must still give a 5000 ms heartbeat and now also version 1.0. Encoding a default-constructed Welcome writes all seven tags in order, including the version ones even at their defaults. A series record with no data still writes tag 178 but no data tag. One with data ends with 178 then 179, never 119.

In the catalogue test, the sample figure's line data, the diff op's data, and the set-data and append-data requests should all hold values a float cannot represent exactly. Those are 1.7e15 + 1, 47.3977421, 1700000000000123.0, 47.39774203994966 and 1e-7. The round trip compares whole records with operator==, so any narrowing anywhere in encode or decode fails the case. That is exactly what I want pinned down. The Welcome round trip should use a non-default version, 3.4, so the new fields are proven to travel.

The tag-order test should assert the Welcome's sequence of 32, 33, 34, 35, 36, 16, 17. The series-record expectation changes from ending in 119 to ending in 179, with its comment noting the data is doubles. The absent-tag test gains checks that a versionless Welcome reads as major 1, minor 0.